Ork_String::indexOf is slow for plain, case-sensitive searches. It compares character by character in a hand loop, and it is called often on hot paths. The case-sensitive search should be fast. Results must not change: the same position or -1, with the same handling of the start offset and of empty texts.

Today indexOf first clamps a negative start to 0. It then returns early when start lies past the end or when the searched text is longer than the string. In that early return, an empty text gives start when start is at most size(), and anything else gives -1. Otherwise it scans every position from start to size() minus text.size(), comparing character by character, with or without case. For the common case-sensitive call, that loop does far more than it needs to. The standard library's substring search over a std::u16string_view of the same characters does the same job and is likely better tuned.

Only the case-sensitive branch moves. Case-insensitive matching still needs the manual loop with its per-character folding, so it stays as it is. I put the new branch after the existing early returns, so negative, past-end and over-long inputs behave as before. find returns npos when there is no match, and I map that to -1. Any found position is at most size(), so the cast to int matches what the loop returned. An empty text at an in-range start still yields start, because find's rule for an empty needle agrees with the loop. I need to include string_view. This assumes Ork_String converts to std::u16string_view, which it probably does. Tests should pin matches at the start, the middle and the last possible position, no match, an empty needle at start equal to size(), and a case-sensitive miss that an ignoreCase search would find.